Reopening a list on the operate, single and tree-list forms switches the grid's repainting off and then back on unconditionally. This can undo a caller's own repaint suppression and force a full repaint. Reopening should simply reload the data and leave the widget's update state alone, the same way on all three forms.

In Tfm_BaseOperate::ReopenList I call gd_List->setUpdatesEnabled(false), run the query, and if it succeeds hand the result to m_grid->setResult and call listReloaded. Then I call setUpdatesEnabled(true) no matter what state the widget was in before. Tfm_BaseSingle and Tfm_BaseTreeList wrap OpenList the same way. If a caller has already suppressed updates, the forced re-enable breaks its batch early. The re-enable also probably schedules a repaint of the whole grid. Loading a new result into the grid most likely triggers its own view refresh anyway, but that still needs a check. I could save and restore the previous update state instead. I'd rather drop the toggling, because it adds nothing the grid doesn't already do.

I keep the setMultiSelect(false)/(true) bracket and the failure message in the operate form. In the tree list, ReopenList becomes a plain call to OpenList. A test should check that the grid's updatesEnabled value after a reopen equals its value before. It should also check that a failed query still shows the read-failure message and restores multi-select.